In the depth-averaged water-level update, a time series can give an outflow discharge larger than the inflow. When it does, the outlet runs away. The series discharge only rescales the last columns, so the next step's momentum discards it, and the columns get scaled up again every step. The outflow should follow the series discharge steadily, the same way the 3D update handles it. A held outlet level should still take precedence.

Today waterlevel2d reads the series outflow with series_discharge_at(simtime, 1, qout). It forms a ratio against fluxout and passes that ratio to scale_section(xnumber). The outflow leaves through the ghosts beyond the last cross-section, and this update never touches them. So the discharge set on the columns does not persist into the next step's momentum. When the series outflow exceeds the inflow, the columns are rescaled upward each step until they diverge. The fix is to lay the series discharge on the outflow ghosts and then give the last columns the same factor. lay_series_outflow(simtime, FlowDims::DepthAveraged) lays it on the ghosts: it returns the factor it applied, or nothing when the series gives no discharge or the ghosts carry nothing to scale. I'll use it here, as waterlevel3d already does, rather than keeping the separate series_discharge_at/safe_ratio path. That keeps the 2D and 3D ends under one rule, which rescale_ends now also shares.

When levelheld is true, nothing is laid and scale_section is skipped. In that case ratio keeps the inflow value from before, and the log prints that. The qout variable is no longer needed. A test should run a transient depth-averaged case with a series outflow above the inflow and check that the outlet discharge tracks the series without growing. A second test should hold the outlet level and confirm the discharge is not applied.